The console's test helper header mixes two kinds of help. One kind is plain setup: temporary program folders with configuration files, free ports and the build's service executables. The other catches the console's message boxes and modal dialogs. Because of the second kind, every test that includes the header pulls in QtWidgets. The console code is now split into a core part and a UI part, and the core's tests should be able to use the setup helpers with QtCore alone. The setup helpers should keep working unchanged. The widget helpers should stay available to the UI tests, and the header's includes should follow the new core/ui layout.

Today the header includes QApplication, QMessageBox, QPointer, QTest and QTimer. That is only because of two things at the end of the ksl::test namespace. MessageBoxCatcher polls the top-level widgets every 20 ms, records each visible QMessageBox's caption, text and icon, and closes it with done(QMessageBox::Ok). WhenDialogShows<T> polls the same way for a visible dialog of type T and runs a callback on it. Everything above them, such as the temporary home folder and PartialBinDir with its QTemporaryDir, needs only QDir, QTemporaryDir and POSIX sockets. So any core test that includes this header gets widget dependencies it never uses.

The console sources have moved into console/core and console/ui. The header still includes console/console_configs.h and console/service_table.h, which now live under console/core/. Those includes need new paths. Both are core headers, so that fits a QtCore-only helper.

I will move MessageBoxCatcher and WhenDialogShows into a separate widget helper header, ui_test_util.h, and leave their code as it is. I will also drop the widget includes here and say in the top comment where the widget helpers went. Another way would be an #ifdef around the widget code, but that hides the dependency instead of making it clear. A second header lets the core tests link against QtCore only and lets the UI tests include both. The new header needs its own QApplication, QMessageBox, QTimer and QWidget includes. QPointer and QTest may not have been needed by these helpers at all, so I should check whether any UI test relied on getting them through this header.

After the split, every test that uses MessageBoxCatcher or WhenDialogShows must include ui_test_util.h, or it will fail to compile. I need to search the tests for those names. The new screenshot tool includes console_test_util.h but not ui_test_util.h and seems to use only TempHome, PartialBinDir and Port from it, so that should be fine. I also want the build to give the core test target no QtWidgets link. That way a widget include that creeps back into this header fails at build time. That missing link is the check that matters most. The behaviour of the helpers does not change, so the existing tests passing after the move is enough.